The HPF and LPF markers on the response graph sit on a fixed row, so they no longer mark where the drawn curve actually is at the filter corner. The curve moves whenever a band or crossover changes, and the markers should move with it. Dragging a crossover marker also lags one step behind the pointer, and it can change the stored frequency just from being picked up. A marker moved back onto its own spot can be left off its proper place. Markers should ride the curve at their corner, be read where they were dropped, and never change a value they still show.

Today HPF_Curve_Calc and LPF_Curve_Calc place each crossover marker with Crossover_Marker_Rect and its column only. The row never changes: the old test expects top 148 for both markers whatever the response is. The dotted lines are checked at the marker's left edge + 4. A band edit reshapes the curve under the marker, but nothing puts the marker back on it, so on a boosted or cut curve it floats beside the line it is meant to mark. I want each marker's middle on the drawn curve at its corner column. Because the curve changes on band edits too, the placement has to run on every Graph_Repaint, not only after a crossover recalculation. So I will add one helper that makes the channel's curves current, reads the curve's dB at the corner column (marker x + kMarkerCentre + 0.5), turns that into a top with Crossover_Marker_Top, and sets both geometries. Both Graph_Repaint and the two curve-calc overrides will call it. Crossover_Marker_Rect probably needs to take that top as well.

The drag path is the second problem. The crossover markers are read from the event filter's MouseMove case, before the button has moved for that event. The comment there admits it: each step reads where the previous one left the marker. Band markers already avoid this by reading on DragPushButton::Drag_Moved. I will connect hpfMarker and lpfMarker to Drag_Moved the same way and delete the MouseMove case.

Reading also drifts. HPF_Point_Update_Change always sends Pos_To_Freq(x). If that does not round-trip to the stored frequency, just grabbing the marker changes the filter. Mark_Point_Update_Change already solves this for bands: it keeps the current value whenever Freq_To_Pos of it equals the marker's position. I will do the same for crossovers in a small reader that is the exact inverse of the placement. When the read frequency equals the stored one, I skip the edit.

That early return is not enough by itself, though. The drag can leave the marker on a different row, since the curve decides the row and the pointer does not. A step that lands back on the current frequency's column would also leave the button wherever the move put it. So the no-change branch must re-place the markers before returning. Band markers have the same issue, so their no-change branch will call Place_Band_Marker(Band) instead of returning silently. On band release I also switch from Place_Band_Marker_By_Gain to Place_Band_Marker, probably so that release puts the marker on the values it shows, matching the no-change path. I should check that the two functions differ only in that way.

Edge cases: a filter that is OFF still gets a marker and a dotted line, and the curve value at its column then decides the row. The hover readout and the markers should now agree with the curve, since both read it at a column. I also need Pc.Cur_CH to be the channel passed in, because Graph_Repaint places markers for the current channel only.

The tests should pin these points down. At 0 dB, 100 Hz gives marker (278, 136, 16, 16) with the corner on column 283, and 5 kHz gives (877, 136) on column 882. The dotted lines are checked on those columns. A crossover drag should follow the curve vertically and change the frequency only when the column changes. The band drag tests should check that a marker is placed back when its values do not change.